Some Traditional deals (683, 851, 1255 and 1332, for instance) take the solver seconds to decide. Each is lost because a few match groups are tangled deep in the pile. The game calls the solver often, so these deals should be decided far faster, with every answer unchanged. The game also keeps one solver for a whole line of play. Whatever a solve learns, and any earlier solve cut short by a budget, must not change a later answer. The tests need to prove that both searches agree and that a reused solver answers exactly as a fresh one does.

Today the solver branches on pairings one match group at a time. It takes pairs as soon as both tiles are free and keeps lost positions in one bounded table keyed by the tiles still on the board. On deals that fail through a few groups tangled deep down, this search wanders through many removal orders before it finds the contradiction. I am adding a second search that takes turns with the first in runs that grow longer. It removes nothing: it settles one group's pairing after another, rules out any pairing that cannot win on its own, and settles first the groups found stuck most often. Its own table holds lost choices of pairings. The tests in this file have to follow that.

The hand-built positions are tiny, and the usual search's first short run (FirstRunNodes is 100) decides them. So the new search would never actually run on them. I am adding a public switch, UsePairingsOnly, that forces the pairings search alone. I will turn the existing tests into a parameterised suite over false and true, named Usual and PairingsOnly. Copying each test by hand would drift over time. A test-local Decide that forwards GetParam() to the free Decide keeps each test body unchanged. Tests that build their own Solver (the every-order comparison and the budget test) set the switch themselves.

The budget test now covers both paths. MaxNodes of 2 must end Undecided, a stopped solve must return an empty order, and TableBytes must fall back to at most 1 MiB. That bound now covers two tables, because the solver's byte limit is split three quarters for lost positions and a quarter for lost pairings. I will update the comment to say "tables".

Reuse is the riskier part. The pairings search carries state between its runs: stuck counts per group, pairings ruled out, and the second table. If any of that survives from one Solve to the next, or survives a solve stopped part way, a later answer could change. Even a changed node count would make the game behave non-deterministically. The test will cut short a solve on seed + 1 with MaxNodes 300, then solve the real deal and compare Answer, Order and Nodes against a fresh Solver. Seed 1255 opens and closes the list, so a hard deal is solved again after others have run on the same object. Comparing Nodes is strict, but the search is deterministic, so the counts should match exactly. A related edge is the lost table: the empty key marks a free slot, so Contains must refuse it rather than match an empty slot. That guard lives in the implementation.

The last test pins down the reason for the work. Two solvers, one usual and one pairings-only, are each limited to 2,000,000 nodes. Both must call the four hard seeds Unwinnable. On plain deals 1 to 12 the usual search must decide each one and the two searches must agree. Every winning order from the pairings search must replay through OrderClearsBoard, and more than six of those deals must be won, so the check is not trivially satisfied by losses. I am leaving out wall-clock timing because it would be flaky. The node limit is what bounds the hard deals.

Beyond this file, the header comment and the byte-limit docs need rewriting to describe both searches. The implementation gains the pairing bookkeeping and the tuning constants, which are still worth a look.